Which person the screen follows, and whether it watches the leader instead, is held in loose process-wide globals (playerIndex, spectating, a spectator camera). Drawing, sounds, menus and replays therefore cannot show a game from a viewpoint of their own. Each should take the viewpoint it is given.

Today the camera code reads the globals playerIndex and spectating, and DrawFrame, DrawHud, DrawStandings, PlayTickSounds and HandleMenuPointer reach for them on their own. That ties one viewpoint to the whole process. A replay computing RoundResult, or a test, cannot hand in a different one. I am gathering them into a View that carries the viewed person, the watching flag, its own watch camera and the people's names and round-trip times, and passing it explicitly down the draw and tick paths. I am passing it rather than swapping one global for another because a View is cheap to default-construct. Tests can then just use View{}, and ActivityOwner can draw with the current activity's view, falling back to a static default before any activity begins.

The scoreboard test only needs to follow the new signature. DrawScoreboard now takes a View, so it passes View{} and includes the view header. The harness loses its resets of playerIndex, spectating and machineGame and instead resets simView. What the test pins down stays the same: the board's dark blue panel appears exactly when Tab is held during a round with the menu closed. A default View has to keep that behaviour.